On a wide table the big turn clock is supposed to take the place of the card layer's small clock. Instead it shows for a moment and then disappears while the turn is still running. Seat chat bubbles also stay where they were when the table is re-arranged, so after a resize they point at the wrong seats.

The play handling (thrown cards, the friend reveal, clock ticks) and the friend hand's sorting rules should sit with the rest of the play code, so that this view keeps only layout work.

Today SyncClockInUse copies the small clock's value and position onto m_bigClock. It then sets the big clock's visibility from small->IsShown() and hides the small clock. It runs from SetTurn and from the OnClockTick override. On the first call the small clock is shown, so the big clock appears and the small one is hidden. On the next tick small->IsShown() is false, because I hid it myself, so the big clock is hidden too. That is why it vanishes. After the first pass the small clock's visibility is my own setting, not the card layer's, so it says nothing about whether the clock runs. The fix is to hand over only while the small clock is shown: show the big clock, hide the small one, and otherwise leave the big clock alone. One gap remains. Nothing here hides the big clock when a turn ends, so I still need to check that the turn-end path does that. The clock watchdog that is becoming a real hook probably covers it.

I am dropping the OnClockTick override from this file. Clock ticks belong with the play and turn code, where OnClockWatchdogTick stops being an empty hook. I need to confirm that the sync still runs on each tick from there, or the big clock's value will stop updating.

OnCardsThrown moves to the new play file. There it does more: it checks the chair, plays the voice, keeps the last play, reveals the friend, records bombs and jokers, counts cards and shows the finish rank. RevealFriend stays here as a helper it calls. FriendHand, the hand that keeps arranged groups at the left in group order and then sorts by order, leaves the anonymous namespace for its own header. The play file's sort buttons work with it, and this file only needs to include the header to keep constructing it. Its sorting stays unchanged: stable_sort on group, with INT32_MAX for ungrouped cards, then by order.

OnTableArranged now calls PlaceSeatChats after the card counter refresh, so bubbles and emoticons follow the new seat layout. That method is declared private in the header, which does not stop it being defined in any of the class's files. Tests should pin down three things. First, after several ticks with the small clock hidden by us, the big clock stays shown and keeps the current value. Second, grouped cards still sort ahead of ungrouped ones. Third, seat chat positions change after a re-arrangement.